The code spreads its helpers over namespaces whose names don't say what they hold. Database access sits under the terse `db`. Permission checks sit under `security`. Transaction begin/commit helpers sit under `services`, even though they are purely about the database connection. String utilities sit under `app`. Anyone reading a leave or schedule service has to know these conventions by heart. The goal is one consistent, descriptive naming: database work under `database`, permission checks under `access`, general utilities under `core`. The leave-entitlement code should use that naming and behave exactly as before.

The leave-entitlement file reaches into several helper namespaces. It uses `db::Connection`, `db::Statement`, `db::SqliteError` and the `db::read_*` column readers for every query. It uses `db::connect` and `db::write_audit_log` on the write path. Permission gating goes through `security::check_command_permission`. The transaction bracket in `upsert_leave_entitlement` uses `services::begin_transaction` and `services::commit_transaction`. The logic itself is fine: existence checks, the entitlement lookup, the overflow-aware consumed-minutes sum and the all-or-nothing balance read. The problem is only what these calls are named.

The need is the project-wide move to clearer namespace names. Database code becomes `database`, the permission layer becomes `access`, and shared utilities become `core`. The sibling absence, leave-type and schedule files move the same way; they switch to `database::read_*` and `core::trim_white_space`. Transaction helpers belong with the connection they wrap, so they are called as `database::begin_transaction` and `database::commit_transaction` instead of living under `services`. This file only has to follow: each qualified name gets its new prefix, and nothing else changes.

I could keep the old names working with namespace aliases such as `namespace db = database;`, or add using-declarations at the top of the file, and so avoid touching every line. That would leave two spellings for the same thing, which is the inconsistency this work removes. It would also hide from readers where the transaction helpers now live. Writing the fully qualified new names is more churn, but what is left reads the same in every service file. I also leave the SQL strings, error codes and control flow untouched, so that review stays limited to names.

One edge case deserves a moment's thought. The public functions take a parameter called `database` of type `const database::Database&`. Inside them, the code calls `database::connect(database)` and `database::write_audit_log(...)`. This compiles as intended. Lookup of a name followed by `::` considers only namespaces and types, so the parameter does not hide the namespace. The plain `database` argument still refers to the parameter. I keep the parameter name rather than renaming it, to avoid widening the edit. Another point is formatting. Longer qualified names push some signatures and the audit-log call past the formatter's column limit. So `get_employee_entitlements` and `get_employee_leave_balances` reflow `user_id` and `employee_id` onto one line, and the continuation of `write_audit_log` re-indents. These are whitespace changes only.

Other work goes along with this. The headers declaring these namespaces have to carry the new names. That includes the transaction helpers, which must now be reachable as `database::begin_transaction` and `database::commit_transaction` with the same signatures. Every other caller of `db::`, `security::`, `services::` transaction helpers and `app::` needs the same update, or the build breaks. I still need to grep the whole tree, tests included, for leftover old prefixes. I also need to check whether anything else, such as tests, documentation or build scripts, refers to these names.

Since behaviour must not change, the existing leave tests are the main guard, and they should pass unmodified apart from any namespace prefixes they use. They should pin down a few things. Upserting an entitlement with a year outside the allowed bounds, or with negative minutes, still returns the invalid code. A missing employee still yields the not-found code. A second upsert for the same employee, type and year updates the existing row instead of inserting a new one, and it writes an audit entry. The balance query still returns every row or fails with `BALANCE_QUERY_FAILED` as a whole. A clean full build is the other check that no old-prefixed reference survives.